The deck editor's GUI plugin has no search dialog and no card picture popup. Loading a game definition rebuilds only the core's search criteria, so the user has nowhere to pick values, and applying a search just refills the list from whatever criteria are already set. There is also no way to see a card's image from the card list or the deck list. The GUI plugin should own a search dialog whose panels follow the loaded game's parameters, and a card image window fed from the game's image archives. It should show the image of the pointed-at row and hide it when the text pane changes.

Right now TPluginGUI::LoadGameDefinition just calls Load and returns its result, and the comment says loading rebuilds the search criteria whether or not it fails. CloseGameDefinition clears Criteria() and then the plugin. ApplySearch is inherited straight from TPlugin, so no dialog ever asks the user anything. Nothing in the class knows about images. The window side, meaning MainWindow and its tests, is growing hover hints, key handling and file dialogs, and it needs these two dialogs to hang off the plugin.

I'll give the plugin two owned members, a TfmSearch and a TfmCardImage, each created in the constructor. Each gets a reference accessor, SearchDialog and CardImage, for the window and for tests. Ordering in load is the subtle part. The search dialog's choice boxes read parameter values in place, so they must be emptied before Load replaces the parameters. Otherwise they would briefly point at freed data. So the order is search_->ClearItems(), then Load, then hand ImageArchives() to the image window, then rebuild the dialog from Params() and Criteria(). The rebuild happens whether or not the load succeeded, so the dialog always matches whatever state the plugin is left in, and the loaded flag is returned at the end. CloseGameDefinition likewise clears the dialog's items before clearing criteria and the plugin. I thought about letting the dialog hold copies of the values, but that doubles the state and can drift from the schema. Clearing first is cheaper.

ApplySearch becomes a shadowing method that runs the dialog and calls TPlugin::ApplySearch only when Execute confirms. It always returns true, because a cancelled search is not an error. That is why the header comment says "Always true".

PopupCardImage takes a layer and row, where layer -1 means the card list, plus a screen point. It must bounds-check everything: any negative layer counts as the card list, the row is checked against ListResult().Count(), and for the deck both the layer against LayerCount() and the row against that layer's EntryCount() are checked. A deck entry may name a key that Cards().Find no longer resolves, so a null card simply shows nothing. Otherwise it asks the image window to show the card's plain "Image" value at the point. HideCardImage sends an empty name with the visible flag false. Both ShowCardText and ShowDeckEntryText hide the popup first, before their own early returns. That way switching the text pane always removes a stale picture, even when the row turns out to be invalid.

The header needs forward declarations for QPoint, TfmSearch and TfmCardImage. The source includes QPoint, ui/SearchDialog.h and ui/CardImage.h, because the unique_ptr members need complete types where the constructor and destructor are defined. Tests should check three things. Loading a definition leaves the dialog rebuilt even after a failed load. A cancelled search leaves the list result alone while a confirmed one refills it. Popup calls with out-of-range layers or rows, or an unknown deck key, show nothing and do not crash.